Before sending a request, callers over a TCP link need a way to clear out stray bytes that have already arrived, such as a late answer to an earlier request, without blocking. The TCP link must also accept a check for a complete answer, as the serial and UDP links do, so callers can treat all three links the same way.

Today the TCP class only offers Receive, which waits up to a timeout. That is the wrong tool for flushing: a caller clearing leftovers wants what is already queued and must not stall when nothing is there. The serial and UDP links are gaining the same two operations, so TCP has to provide them as well. I will poll with WaitReadable(s, 0) and call recv only while the socket reports readable, so each recv returns at once. It returns bytes, or 0 when the peer has closed, and I stop on that 0. SOCKET_ERROR returns -1. I stop once the buffer is full. Because TCP is a stream, anything left over stays queued for a later call. So, unlike UDP, I need no cap on datagrams and no spill byte.

A closed link or invalid socket returns -1. So do a negative size and a null buffer with a positive size. Size 0 with a null buffer returns 0. The answer check matters for serial, where Receive waits out a closing 50 ms pause. For TCP I accept the check and ignore it for now. Tests should cover these cases: queued bytes are returned, an empty socket gives 0 without blocking, a peer close ends the loop, the size limit holds, and a closed link gives -1.